A cleanup run that moves many files into quarantine does the same work over and over. Every move reopens and rechecks its source folder and the quarantine folder, and each file is read once when it is judged and again when it is moved. Large runs are needlessly slow. Each folder should be opened and checked once per run, and each file read once, with the same results as today.

Today `KestrelCfg` keeps only `scanned_`, a `unique_ptr<ScannedFolders>` that `RunSteps` creates empty for `GetTargetFiles` to fill so that moves stay inside the scanned folders. Nothing else survives from one step to the next. Every `MoveFile` therefore reaches both folders from scratch, and the file's attributes are probably fetched again after judging. I want the run to carry more state: the scanned folders, the open folders kept between moves, the last judged file, and the quarantine folder's device.

Adding loose members would clutter the header, so I am bundling them into one private `RunState`, declared here and defined elsewhere. `MoveCache` only needs a forward declaration. `dev_t` requires `<sys/types.h>`. A private `OnQuarantineDrive(Win32Wrapper&, dev_t)` will probably compare a file's device with the cached quarantine device. The held descriptors pin folders, so a folder swapped after it was opened is not followed. That is why the state must not outlive the run: `RunSteps` creates it and resets it on every exit, including throws. Tests should show that several files moved from one folder still land correctly, that the state is gone after a run that throws, and how the device comparison decides.